Exec= lines in autostart entries are parsed too leniently. Lines the desktop-entry rules reject, such as a stray reserved character or an unknown field code, are still accepted. The parser should reject these the way the spec does, and reading an entry and writing the same text back must leave the entry file unchanged.

Today ParseExec turns an unescaped Exec= value into argv by the desktop-entry rules. It returns false only for an unterminated quote or an empty command, drops field codes and turns %% into %. Everything else gets through, including reserved characters outside quotes, unescaped ` or $ inside quotes, and % followed by a letter that is not a known field code. A line the spec considers invalid is probably being treated as a valid command. That matters when a value read from the Run key is written back, because the read/write round trip has to settle on one interpretation of the line. I'm making the parser strict rather than normalising bad input, so that callers can tell a hand-edited invalid line apart from a parseable one. The header comment needs to list the new failure cases.

The edge cases are ` and $ inside quotes with and without a backslash escape, reserved characters that are legal only inside quotes, and %% next to dropped codes. Callers that depend on ParseExec succeeding still need a look at how they handle the new false returns. The test should pin down that writing back exactly the REG_SZ text read for a foreign entry ("other --flag") leaves its file byte-for-byte identical.